The hyperlink tests duplicate their setup. One file defines its own page class that binds a CHyperLink on a one-control dialog, plus a LinkWindow helper that builds the page, finds the LinkLabel widget, records what the opener is asked to open, and collects message boxes. The X11 hyperlink test repeats most of that by hand with a page of its own. Each new link test means copying it again, and the two copies can drift apart. I want one shared test helper for a bound link window that both tests use, with each test still checking the same behaviour as before.

Right now this test file declares kLinkId, a LinkPage whose DoDataExchange binds the link only once its bind flag is set, and a LinkWindow struct. LinkWindow builds a one-control DialogTemplate, ensures the page's window exists, and looks up the LinkLabel through fw::qt::ControlWidget. It records the widget's geometry before binding, installs an opener that appends to opened and fails with "Unable to open: no browser" when opens is false, sets the target, then binds and calls UpdateData(false). The X11 test has its own LinkPage that always binds, and it clicks the widget and compares colours inline. The two helpers differ in small ways, so neither can simply be lifted into the other.

My plan is to move LinkWindow into a shared support header, with the dialog includes going there too, and have this file pull it in through a using-declaration for vel::test::LinkWindow. The X11 test builds it with the link text, an empty target, kNoFlags and a fourth true argument. That flag probably makes the helper keep the real opener, so xdg-open actually runs, instead of installing the recording one. The shared version has to keep the geometry capture before binding, because the tests here check where the template alone places the link. It also has to expose widget, boxes, Click() and Colour(), since the X11 test uses all four.

Nothing in the tests here changes. kHost and kTarget stay, and every existing check should still pass against the shared helper, which is the real test of the move. In the X11 test, a zero and a non-zero xdg-open exit status should still produce the matching box text and the visited colour or the link colour. I still need to check that the support header is listed in the test build's sources and that nothing else in this file depended on kLinkId.